Several test sources each define their own copies of small helpers: one reads a file's bytes, one lists a folder's files in sorted order. They also reuse the same generic names, such as a `Program` fixture struct and a `run` entry function. The copies drift apart; one returns "(missing)" for an unreadable file, another returns nothing. The repeated names also get in the way when test sources are compiled together. The tests should share one definition of these file helpers, and each test source's fixture and custom entry point should carry a name of its own.

This output-commands test defines three things locally. `readAll` opens a file and returns its bytes, or an empty array if it cannot open it. `files` lists a folder's plain files and sorts them. `Program` is a struct built on `MainWindowProgram` that prepares a category book through `outputBook()`. A static `run` function is also handed to `KAVREL_TEST_CUSTOM_MAIN`. The print-job test has its own `readAll` and `files`, and the file-commands and main-window-commands tests each have their own `Program`. So the same short names are defined again and again across test sources.

Anonymous namespaces and `static` only keep these names apart while each source is its own translation unit. If sources are ever compiled together, which is probably the aim here, the duplicates clash. Even without that, duplicated helpers diverge. The print-job copy of `readAll` returns "(missing)" and this one returns empty. Someone reading a failure message has to check which copy a test is using.

The shared test header already has `FileBytes`, which behaves exactly like this file's `readAll`: empty when the file cannot be read. I'll add a sorted folder listing beside it, named `FileNames`, with the same body as the local `files`, and give the header the `QDir` and `QStringList` includes it needs. I could have moved the helpers into some new support file. Extending the header that already holds `FileBytes` keeps file-reading helpers in one place, and the print-program test is to pull its run helpers from a separate support header. I considered keeping `Program` and wrapping each test in a named namespace. Plain distinct names are simpler and read better in failures, so the fixtures become `OutputProgram`, `FileProgram` and `CommandProgram`. This file's `run` becomes `runTestOutputCommands`, and the macro call passes that name.

For this file the switch changes no behaviour. `FileBytes` has the same empty-on-failure result as the old `readAll`, so the CSV comparison, the started.txt check and the `endsWith(";\r\n")` check on print_Data.dat read exactly as before. The print-job test is the edge case. A missing file there now reads as empty rather than "(missing)". Every expected value in `filesAreWrittenWhole` is non-empty, so a missing file still fails the comparison; the message just shows an empty array. `FileNames` keeps the `QDir::Files` filter and the sort. That matters for the before/after comparison in `cancelWritesNothingButShowsTheLevel`, and for the expected sorted list in the print-job test. The folder made as "taken.CSV" or "print_Data.dat" is a directory, so the `QDir::Files` filter still leaves it out as before.

Other sources change alongside this one. The print-job test includes the shared header and drops its copies. The file-commands and main-window-commands tests rename their fixtures at every use. The print-program test drops its own `writeFile` and `Run` and uses the support header's `finish`. Any other test source that still defines `readAll`, `files`, `Program` or a bare `run` needs a look before sources are combined.

No new test is needed for a refactor like this. The existing tests should pass unchanged and keep pinning the same facts: CSV bytes match the export tool, cancelling leaves the folder listing and the clipboard untouched, and print job files are written whole. Building the test sources together, if the build allows it, would confirm that no name collisions remain.